EMF+ playback drops translucency in two places. A linear gradient brush whose stops carry alpha paints fully opaque, and text drawn with a half-transparent brush comes out opaque. Both should keep the alpha the record specifies, so that overlays, watermarks and fades in such metafiles look as intended. Opaque gradients and opaque text should render exactly as they do now.

Right now GradientStrip always builds a 24-bit one-row strip and writes only blue, green and red, so the alpha in gradient.At(t) never reaches the canvas. SelectFont passes only the colour to SetTextColor, which sets textColor_ from ToQColor, and the brush alpha is lost. The player will build a 32-bit strip, carrying alpha, only when some sampled colour has Alpha not equal to 255, and will keep 24 bits otherwise so the opaque path does not change. In QtCanvas, DrawBitmap turns the bitmap into a view and maps it onto the parallelogram. I will move that mapping into a shared PlaceView. DrawBitmapAlpha will then wrap a 32-bit image as Format_ARGB32 and pass it to the same placement. Anything that is not 32-bit, or has no image, or is empty falls back to DrawBitmap.

For text, SetTextAlpha will set the alpha on textColor_. SetTextColor rebuilds textColor_ from the colour alone, and I assume ToQColor makes it opaque. So SelectFont must call SetTextColor first and SetTextAlpha after it, every time. Otherwise a translucent string could leave its alpha on the next opaque one. The recording test canvas probably needs the new calls too. Tests should check that a translucent gradient goes through DrawBitmapAlpha as a 32-bit strip with the right alpha at each end and never through DrawBitmap. They should also check that translucent text reports alpha 0x80 and that the opaque text after it reports 255.